Painting and exporting can hang for good when memory or the process's thread limit runs short. Qt's global pool quietly drops a task whose thread cannot be made, and its start can throw. When that happens, a paint call or background batch waits forever for work that will never arrive, and so do Qt's own parallel fills. Every call and batch should finish or fail cleanly in these conditions, leaving nothing behind for a later call. Tests must be able to reproduce a pool that loses tasks or throws.

Today RunPaintJobs hands its jobs to Qt's global pool. The calling thread takes jobs itself only when it is one of the pool's threads (the InPool check) or when it finds every pool thread busy. Otherwise it sits and waits for the pool's tasks to run the jobs. RunPixelJobs differs only in that the caller joins from the first job and wakes `count - 1` tasks. That waiting assumes every task handed to the pool eventually runs. It doesn't: when Qt cannot make a thread it drops the task, and the caller then waits for a worker that never comes. If the pool's start throws, the entries already queued for the call stay behind, and a later start may pick them up for a call that has ended.

The fix is to make the calling thread always a worker, from the first job, in RunPaintJobs and RunPixelJobs alike. A task that starts late or never then only costs speed: the caller works through the remaining jobs itself, and the pool's tasks are extras. With that, RunPixelJobs no longer differs from RunPaintJobs in its documented contract. PaintJobThreads should say it counts only pool threads, with the caller on top.

There is a catch with Qt's raster engine. A large fill on a thread outside the pool spreads its spans over the pool's threads and waits for them. Those threads reach the spans only once the call's jobs have all been taken. So no job may ever wait on a job the caller runs, and the file's opening comment has to say so.

For the queue, I want each entry to mean "one worker for this call". A call then withdraws its untaken entries when it ends, so a stray start later finds another call's entry or none. When start throws, the call withdraws what it queued, waits for the jobs already started, and rethrows. Batches get the same treatment in their constructor.

Wait on a batch should also take the jobs not yet started, so a batch whose tasks were lost still completes. Some batch jobs probably wait for something the caller supplies, such as export bands written in order. Stopping the batch must wake those jobs, or the destructor deadlocks on them. Hence an optional `wake` callback, called on Stop and in the destructor.

To avoid losing threads in the first place, StartPaintThreads makes every pool thread up front, plus two more for Qt's own use, and keeps them from expiring. If they can't all be made it throws std::bad_alloc, keeping those that were made so the error message can still be painted. For tests, I'd rather not fake Qt. The runner will go through a small PaintJobPool interface (Start, MaxThreads), with the global pool as the default and SetPaintJobPool to swap in a pool that loses tasks or throws on start. Swapping is only allowed while nothing runs.

The tests should pin down two failure cases. With a pool that loses tasks, every job still runs exactly once and the call returns. With a pool whose start throws, the call throws std::bad_alloc, but only after every started job has ended, and a following call works normally. The existing table test's FromPool case should call from a plain pool task rather than a nested RunPaintJobs. With one pool thread and a caller that also runs jobs, the "no job starts after the throwing one" expectation only holds when the caller is that pool thread. The batch rethrow test has to spin until the batch is idle before calling Wait, since Wait would otherwise take the remaining jobs itself. Elsewhere, code that ran inside jobs and signalled failure with a flag, such as the PNG band encoder, probably needs to throw instead so the exception reaches the caller.